Each slot's facts are kept in several places that must agree by hand. A slot's target address and maximum sit in parallel arrays in the factory-values file. Its slider title and tip type sit in the layout code. The profile file's key list and read/write order are spelled out again in the profile code. Adding or reordering a slot means editing all of these in step, and nothing catches a mismatch. The goal is one place that describes every setting, with the store, the editor and the profile format all reading from it.

Today the factory-values source holds eight fixed arrays: addresses and maximums for the Music, Mic, Ktv and Eff tables. `slotAddresses` and `slotMaximums` hand those arrays out as spans. `ParameterStore::loadAddresses` takes the spans and copies each tag into every row. It asserts that the count matches `slotCount()`, and then clamps to the smaller count anyway, which hides a mismatch in a release build. The slider factory still reads `maxValue` from its layout spec, so a maximum can apparently live in two places. The profile code builds its own keys (table prefixes, `volKey`, and the INPUTSELECT/EX/MUTE/LOCK literals) and walks the tables in its own order.

I am moving addresses and ranges into the settings catalog. Each slot gets one spec record: address, maximum, value-tip type and title. It is reached by `slotSpec(table, slot)`. `ParameterStore::loadAddresses` then loops over `slotCount()` itself, so a short array can no longer be silently clamped. The slider takes its maximum and tip type from the spec and keeps only geometry and caption text in the layout. The profile code uses the catalog's `allSettings()` and `settingKey` for both writing and the key list. That way save order and key spelling come from the same source. After this, the factory-values file keeps only the factory value strings, `applyList` and `applyFactoryTables`, so its header no longer needs `<span>`.

Tests should pin down a few things. Every slot's address and maximum should equal the old table values, for example Music slot 7 at address 29 with maximum 6, and Mic slot 8 at address 7 with maximum 13. `profileValueKeys()` should give the same keys, in the same order, as before. A written profile should read back the same. Whether readProfile's per-key defaults and bounds survive the catalog route, including the INPUTSELECT limit that was `kNoInput`, still needs a check.